Indicator names in the chart, such as the context-menu entries and the label naming the last chosen indicator, always appear in English, and they stay unchanged when the user switches the UI language. They should follow the current language and update on a language change. Saved settings that are keyed by indicator name must keep working.

Right now each IndicatorInfo holds menuText as a plain English literal, and fromMenuText maps that same text back to an IndicatorId. The English string does two jobs: it is what the user sees, and it is the key used elsewhere, probably in saved state and in m_actionKey. If I simply translated menuText in place, the lookup and any stored keys would break the first time a translation is loaded.

So I want menuText to stay the English key, marked with QT_TRANSLATE_NOOP under the "IndicatorCatalog" context so the strings get extracted. I'll add displayText(menuText) to the catalog namespace, which translates through QCoreApplication in that context when the text is shown. fromMenuText keeps taking only the English text, and the header comment should say so. The widget's retranslateUi and changeEvent can then redraw the action label, and ChartIndicators::retranslate can rebuild the menu entries. A test should check that displayText gives the English text back when no translator is installed. It should also check that fromMenuText accepts the English name and rejects any other text.